In the tests that run Tallify as a child process, `waitForExit()` returns as soon as the process has exited. The reader thread may not yet have taken the last lines from the pipe. A test that checks output() for a text printed on the way out, or checks that some text is absent, can then pass without testing anything. Waiting for exit should also wait until the output has ended. If the program leaves a child holding the pipe open, neither that wait nor the destructor should hang forever.

Today the process wrapper spawns the program with its stdout on a pipe. A reader thread runs `collect(fd)`, which loops on `read()`. Each chunk is appended to `output_` under `mutex_` and `changed_` is notified. When `read()` returns zero or a non-EINTR error, the thread closes the fd and sets `ended_`. `waitForExit()` only calls `waitForExitOf` on the exchanged pid. That reaps the child, or kills it after the 60 s bound, and gives the exit code. Nothing ties this to the reader. The exit can be observed while bytes the program wrote just before exiting are still in the pipe. Then output() is incomplete right when a test inspects it. A check that something is absent tests nothing, and a check that something is present can fail intermittently.

The fix is to make `waitForExit` wait for `ended_` after the exit, using the existing `changed_` condition variable under `mutex_`. The reader already sets the flag at EOF. A wait with a predicate on `ended_` is the natural form. I also move the pid handling inline so a pid of zero or less returns nothing early, before any wait on the reader.

The waiting opens a hang risk. EOF only arrives once every writer of the pipe is gone. If the program forks a child that inherits stdout, the pipe stays open after the program exits. So the wait must be bounded: I add an `outputBound` parameter, defaulting to 60 seconds to match the exit bound. When the bound passes, `waitForExit` returns nullopt so the caller knows output() may be incomplete. That same situation also breaks the destructor today. `reader_.join()` would block forever in `read()`, and there is no clean way to interrupt a thread blocked in `read()`. Closing the fd from another thread is racy, and signals are awkward in a test harness.

So I give the reader a second pipe to wake it. It polls both the output fd and the wake pipe's read end. Closing the write end makes the wake end readable, with EOF or POLLHUP, which sets revents and ends the loop. `stopReading()` closes the stored write end exactly once, by exchanging it with -1. The destructor calls it after `stop()` and before joining, and `waitForExit` calls it on timeout. I have to release the lock before calling `stopReading` in the timeout path, because the reader takes `mutex_` on its way out. Both pipes get O_CLOEXEC so the spawned program does not inherit the wake pipe. If creating either pipe fails, the constructor returns early with nothing leaked and no reader started. The reader closes its own wake read end.

Some edge cases in the loop. poll interrupted by EINTR retries. A read that returns EINTR retries. A read of zero or an error breaks out. Checking the wake fd first means that on stop, pending output may be left unread, which the comment documents. On a normal EOF the wake end is still quiet, so all output is taken. The destructor's `stopReading()` after a completed read is harmless: it just closes the write end, and the reader has already exited and closed the read end.

Tests should pin down a few cases. A program that prints a line right before exiting must have that line in output() once `waitForExit` returns. A program that leaves a background child holding stdout must make `waitForExit` with a short `outputBound` return nullopt promptly. Destroying the wrapper in that state must not hang. Other callers of `waitForExit` probably need a look for whether the new nullopt case matters to them.